The feed converters each decide for themselves which numbers count as rates, and this one silently drops rows with negative units or an exponent such as "1e2". A dropped currency looks like a quiet loss of its rate. Rate cells should be read the same way in every feed, with a negative result left for the server to refuse.

Today this converter accepts only positive decimals written with a comma. Negative units and exponent forms fail the row just as a missing code or an empty cell does, so the RowsThatFail test expects only HUF, SIT and EUR. The other feeds are moving to one rule: a cell that reads whole, as strtod reads it, as a non-zero number is taken. A negative one is taken too, and the server then refuses the whole file and keeps the old rates. I prefer that to filtering in every converter. A filter in one place can drift from the others. A row that is dropped quietly also hides a broken source, while a refused file stays visible. So "-1" units with "181,09" should give USD as a negative rate, and "1e2" should give CHF = 2.3964.

The edge cases need care. A rate of "0,00" and "nan" must still fail the row. A cell far longer than a cell can hold must fail rather than be cut down to a number. "1.234,56" has two separators, so it is not one number. The empty rate cell and the short row keep failing as before. The test should pin the exact lines and their order, negatives included, alongside HUF, SIT and EUR.